Every card repeats its own channel-entry checks by overriding configure_channel, so the rules drift from card to card and are hard to compare. The MRH4x card should state which channel kinds it accepts. Its entries must still be accepted or refused exactly as they are now.

Today PciMrh4x::configure_channel checks each entry itself. It accepts a port whose number is below the input_ports item, and it accepts the timer. Anything else, including counters and analog inputs, throws Error(107). Only then does it forward to PciTimerCard::configure_channel. The shared GenericDevice::configure_channel now asks the device for its channel rules. It runs one common check on them before the busy test (Error 100) and before the list is stored. So I only need to describe the card, not enforce the rules myself. Doing it this way keeps the check order the same for every card. A card-specific override would reinvent that order each time.

For MRH4x the description is short. Analog and counter are off. Port is on, bounded by item::input_ports. Timer is on. There is no counter-setting cap and no in-list check. I still need to look at PciTimerCard to see whether it provides its own channel rules that this one now replaces. The MRH4x header declaration has to switch from the configure_channel override to channel_rules. Tests should pin down these cases: a port numbered exactly at the input_ports count is refused with 107, while the one below it is accepted. Counter and analog entries are refused with 107, and the timer is accepted.